The zltctl command tests keep a private helper that runs zlt-busd on a pseudo-terminal and stops it with the test. They also keep a second helper that opens the serial driver on that line with a wider timing margin. Other tests now need the same setup, including the test-station work that is on the way. Each copy would drift from the others. The zltctl tests should use one shared version of this setup. They should also still compile now that the ctl settings have grown a new trailing member.

This test file declares its own Busd struct. The struct starts zlt-busd through test::startServer with --no-pacing, --turnaround=0 and --bus-text, plus any extra arguments. It keeps the line's path and, on destruction, terminates the process and waits up to 10000 ms. Next to it, serialOn builds a SerialBus on that path at 9600 baud and raises timing.marginMs to 300, so a server that is slow to get the processor on a loaded machine does not fail a test. Nothing about this is specific to zltctl. Other suites that drive a real serial line against zlt-busd will want the same struct and the same margin.

I am moving both pieces into a shared test support header, SerialOnBusd.h, as test::BusdServer and test::serialOn. Here I keep the local names with `using Busd = test::BusdServer;` and `using test::serialOn;`. That way runOnLine's signature and every test body stay untouched, and the change stays small and easy to review. The shared type has to keep the members used here: `path` and the constructor that takes a bus text and extra arguments. Whether the shared version keeps the 300 ms margin and the terminate-and-wait teardown still needs a check.

ctl::Settings now ends with a `prompt` callback. When it is empty, the prompt text goes to stderr and a line on stdin answers it. runOnLine builds Settings with aggregate initialisation, so I pass `{}` explicitly for the new field. These tests run no plan prompts, so leaving it empty is right. The tests should still pass with the same outputs and exit codes. That shows the shared server and driver behave like the local ones did.